When a CLI command times out waiting for the module, the user sees only the bare failure, such as "no reply to HART command 0", with nothing on what the silence means. After a config or HART timeout, the CLI should also say when the module last answered, or that it has not answered since the port was opened, and what to check next. For a HART timeout where the module has never answered, that means first checking that it answers its own queries, not the serial speed and parity.

Today, when an exchange fails and no custom `failed` handler is given, the CLI ends with `run.Why()` and the step label. For a timeout that gives only something like "no reply to HART command 0: HART Command Timeout!". A `TimeoutAdvice` helper already turns a protocol and the time since the last reply into advice, so I call it from the default failure path. I do not write a second wording in the CLI. The advice is appended only when the run is in the `TimedOut` state and `current()` is inside `steps()`. I look the step's code up with `FindRequestCode` and skip the advice when no entry is found or the protocol is Modbus, because a MODBUS slave's timeout message already says what to check on the bus. `link_.SinceLastReply()` supplies the elapsed time when there is one.

The HART advice for a module that has never answered now points at its own queries instead of speed and parity. So the `TimeoutAdvice` test expectation changes with it. The CLI test should check the whole two-line message for the HART identity timeout at address 5.